When the desktop switches between light and dark while the program runs, several texts keep the colour they were given at creation. These are the drop text on the home screen, the names and paths in the folder rows, and the time under the media player. They can become hard to read against their new background. The main window's title already follows the switch. All these texts should take the new appearance's colour, and switch back again when the desktop returns to light.

Today MainWindow follows the switch by hand. It calls colourTitle() once, installs itself as an event filter on windowTitle_, and reapplies RYTDarkMode::colorNamed("TitleLabelColor") to the label's WindowText whenever ApplicationPaletteChange or PaletteChange arrives. FolderSetViewController and TrackingTableCellView set that colour once and never again. MediaPlayerView rewrites the palette on every updateControls(), so it only changes when playback state updates. PreferenceViewController carries its own darkShown_ bookkeeping in eventFilter. Copying the MainWindow filter into each of these places would spread the same palette-event logic four more times. Instead I am putting it behind a small helper, RYTAppearanceFollower, with followTextColor(widget, name) for labels and follow(object, callback) for the preferences page. MainWindow drops colourTitle() and the title branch of its eventFilter, keeping only the noticeWindow_ part.

The helper has to react to palette change events and reapply the named colour once isDarkMode() reads the new palette. It must skip redundant updates so that setting a palette doesn't loop on its own PaletteChange, much as colourTitle's equality check did. Rows made before the switch must follow too. The tests should switch the application palette to dark and back. They should wait until the drop text, both row text fields and the player's time label show TitleLabelColor for the new appearance, with the palette restored afterwards.